Little-endian reads from byte buffers are hand-written again in many files, such as fuzz harnesses, room drawing and speech lip-sync, each with its own bounds handling. This file's input struct is one of them. The copies should share one reader, so every file decodes bytes and treats reads past the end the same way.

In this harness the Input struct carries its own u8_at, which returns 0 for any offset at or past size. Its u16_at builds a value from two of those bytes, low byte first, so a read that runs off the end also gives zeros. That is one of several near-identical copies across the project. Some other copies check no bounds at all, like the get16/get32 helpers and le32. I want this struct to delegate to the shared platform/little_endian.h reader, which the other harnesses, the speech code and the room code also adopt.

I keep the Input wrapper and its method names so no call site in the harness changes. Each method just builds a le::Reader over data and size. The behaviour must not drift: offsets past size still read as zero, and a u16 straddling the end keeps its in-range low byte. It is probably worth checking that the shared reader does exactly that. A test should pin both cases, along with an ordinary little-endian read.